The producer analysis decides whether a payment application belongs to a laboratory treatment in two places, and the two do it differently. The SQL-based collection checks the application's treatment id against the laboratory treatments found by id. The day-sheet collection instead left-joins the whole treatment table on every application line. Because the two paths are compared side by side, their laboratory classification must agree exactly. I want both paths to apply one laboratory rule, so they cannot drift apart. I also want the day-sheet read to stop joining every treatment just to find the few laboratory ones.

Today CollectSql builds its application statements through the apps lambda. That lambda inlines a CASE expression. It yields 'L' when PAPP_RECTYPE is 'T' and PAPP_CTRTID is among the CTRT_ID values of CLMTRT rows with CTRT_TYPE = 'L', and otherwise an empty string. A comment there explains why: laboratory treatments are few, so they are found by id rather than by joining every treatment. CollectDaySheet does the same classification another way. Its 'L', 'N', 'P', 'Q' query left-joins CLMTRT as L on PAPP_RECTYPE = 'T' and L.CTRT_ID = PAPP_CTRTID, then tests L.CTRT_TYPE = 'L'.

The two forms probably give the same result when CTRT_ID is unique. Even so, the same business rule is written twice, in two shapes, in two functions whose outputs ReadSideBySide compares. Any later edit to one copy, such as another record type or another flag value, would have to be mirrored by hand. The day-sheet form also pays for a join against all treatments on every application line, which the SQL path already avoids for that exact reason.

I'll pull the expression into one file-level helper next to kDeletedCharge and the other shared definitions. It takes the table prefix and returns the CASE text using the IN-subquery form, and the explanatory comment moves with it. Both queries then splice in that helper's output. I prefer this to keeping the join and sharing only the CASE condition. The join variant needs an alias and an extra join clause at each call site, so it would still be two pieces to keep in step. The subquery form is self-contained, and it is the one the existing comment already calls better. Only CollectSql's comment needs trimming, because the rationale now lives with the helper.

The columns in the subquery stay unqualified. In CollectSql that is fine, since the FROM holds only PMTAPP and ACCPMT. In the day-sheet query the outer tables are DAYSHT D, PMTAPP and ACCPMT, and none of them has CTRT_ columns. So CTRT_ID and CTRT_TYPE resolve to the subquery's CLMTRT, and PAPP_RECTYPE and PAPP_CTRTID resolve outward to PMTAPP. An edge case is a day-sheet line with no matching application. PAPP_RECTYPE is then NULL, the condition is not true, and the CASE yields ''. That matches the old behaviour, where the LEFT JOIN found no L row. A NULL PAPP_CTRTID with an IN subquery also falls to the ELSE branch.

While I'm in the lines lambda I'll rewrap its string concatenation; the query text does not change. No other callers need to change, as long as nothing else expects the L alias. A quick search for other uses of that alias is worth doing.

A test should run both collection paths over data that holds a laboratory treatment application, a non-laboratory treatment application, a non-treatment application whose PAPP_CTRTID happens to equal a laboratory treatment id, and a class 'L' day-sheet line whose record id matches no application. It should check that each path classifies every line identically and the same as before. Only the first case should carry 'L'. It should also check that the side-by-side comparison reports no mismatch.